Six toolbar buttons (Show XML, File Search, Compile ABNF, File History, Tailwick, and the Phrase Server Utility) are built features, yet they still run through the toolbar's optional "later" hooks. Those hooks are filled in from scattered places at startup, and the search hook is set under two names. If a hook is never installed, its button does nothing, and no test can show this. These buttons should behave like the other built commands, such as Open File or Next Bookmark. Each should reliably open its window or run its action, and a test should cover all six.

Today Form1::createEditingCommands fills e.later.compileAllOpenABNFFiles, startTailwick, showXml and showPhraseTester with lambdas that call back into Form1. wireSearchAcrossFiles sets both later.showSearchAcrossFiles and later.searchAcrossFiles. wireFileChangeHistory sets later.showFileChangeHistory. The toolbar dispatch treats all of these as features that might not exist yet, so a click quietly does nothing when a hook is empty. The toolbar test even uses PhraseServerUtility as its example of an unbuilt feature, which is no longer true.

These six actions belong on the host interface as pure virtuals, next to nextBookmark and previousBookmark: showXml, searchAcrossFiles, compileGrammars, showFileChangeHistory, startLogViewer and showPhraseTester. Form1EditorPanes implements each one by forwarding to form_: GetXML, mnuCompileABNFFiles_Click, mnuTailwick_Click and mnuPlayPhrase_Click. That means mnuTailwick_Click has to become public on Form1. For file history I call vxa::showFileChangeHistory and qualify it, because the method has the same name. For search I need a free function showSearchAcrossFiles(Form1&) so the panes can open the search window without the hook. wireSearchAcrossFiles keeps setting later.searchAcrossFiles through that function, probably because something else still reads it, and I should check that. The duplicate showSearchAcrossFiles hook goes away. The file-history hook goes too, but its menu connection stays.

ToolbarDispatch probably has to map ShowXML, FileSearch, CompileABNF, FileHistory, Tailwick and PhraseServerUtility to the new host calls; I still need to look at that. The fake host in the test records each call. The test clicks all six keys and expects them in order after the existing ones. The "unbuilt feature" check moves to the JavaScript button and its checkJavaScriptSyntax hook.